When frames are slow, a fast typist's keys arrive several to a frame, and each frame keeps only one character. Letters go missing from the profile name field and from the console. Every typed character should reach the name field in the order typed, even if that means one per frame after the burst. The console should get all of a frame's characters at once, and whatever the console takes must not type into the field behind it once the console closes. Without this, names and console commands come out garbled on slow machines.

The input layer keeps a single `Char` next to `VKey` for the frame, and the existing window-proc test is about "the last key and character of the frame." So when two key-downs with characters land in one frame, the later one overwrites the earlier one and the earlier character is gone. The name field reads one character a frame, so it loses every other letter of a quick burst. The console probably suffers the same way wherever it relies on that single character.

One fix would be to change `Input_GetChar` to return everything typed this frame. That would mean changing every caller that expects one character. Instead I queue the characters typed behind the frame's own and hand out the oldest in each later frame. The frame's key, key state and events stay the frame's own; only the character waits. The queue is bounded, and a burst beyond the bound loses its newest characters rather than growing without limit. The console takes key events as they come, so it sees the whole burst at once. Any character it takes through an event must then leave the waiting queue, or it would surface later in whatever has focus. That is why each waiting character carries an id that its key-down event knows, and why the header gains `_TypeChar` and a small waiting array.

There are edge cases to settle. A shift key-down that types nothing must not break the order. A click within a frame after the keys leaves that frame with no character, and a click in a later frame does not discard what waits. A frame's character must stay the same for every caller that asks in that frame. Characters typed in earlier frames need telling apart from ones typed in this frame.

The window-proc test covers the queue in detail. This test pins the user-visible result. With pairs typed in each of five frames, the field grows by exactly one letter per frame and holds "abcdefghij" after the queue drains. Shifted capitals arrive intact as "Temp". Typing "lua" and then "xyz" into the console shows all of them straight away. After closing the console, the field still reads "Temp" and the log is clean.